The caption geometry misbehaves on values that do not fit a Long. roundEven casts std::nearbyint straight to a 32-bit integer, so NaN, infinities and angles beyond the Long range produce garbage instead of error 6, Overflow. The turned box can also overflow when it subtracts its corner extents. A stored TextShadowDepth is taken as read, so a huge or negative depth from a property bag reaches drawing unchecked. I want these cases to raise Overflow the way the original runtime does, and stored shadow depths to be bounded when drawn.

At present roundEven relies on the default rounding mode through std::nearbyint and then uses static_cast to qint32. That is undefined for NaN and for anything outside the qint32 range, and reduceAngle, isTurned and turnedBox all go through it. The runtime layer already has platform::clng, which probably does the same Long conversion with banker's rounding and raises error 6 on overflow or NaN. I'd delegate to it rather than add range checks here, so the rule lives in one place. The header comment should say that error 6 comes from roundEven and from the angle functions.

In turnedBox every corner coordinate can fit a Long while max minus min does not. A caption of 1000000000 by 2100000000 at 80 degrees is one such case. I'll do the subtraction in qint64 and call platform::raise(6) when the result goes past the qint32 maximum. Because one corner is always 0, the largest coordinate is at least 0 and the smallest at most 0, so the difference can't be negative and one check is enough.

For shadowDepth, bag-loaded values skip the setter, so I'll clamp into 0..kMaxShadowDepth, declared as 64 in the header, before the nonzero test. A negative stored depth then falls back to the automatic depth: at 24 pt that gives 3. 30000 becomes 64. The tests should cover NaN, both infinities, ±3e9 for reduceAngle, isTurned and turnedBox, and the wide-box case, all raising error 6. They should also check the two stored-depth rows, and that setRotationAngle with a bad value raises and leaves the angle and the changed set untouched.